When the learned-words file cannot be read in full, Plumtype should not silently carry on as if nothing were wrong. It should tell the user, but that message must not pop up over start-up, a load, another prompt, the editor, a game, or a window that is still resizing. It should wait until the window is free.

Today the only message the window offers is okayprompt, which shows at once and blocks until answered. Learning is loaded on a background thread, and its finished handler can fire at any moment. That might be during start-up, while a map loads, mid-click, inside another prompt, in the editor or a game, or while the window still settles its size. A resize there brings the home keyboard back over the prompt. So I need a way to queue a notice and show it later.

I'll keep a list of pending messages and skip duplicates. A QTimer polls every 250 ms. Each tick checks starting, loadingmap, lastbutton, m_promptDepth, editmode, keytextentry, gameRunning, visibility and the resize state. When all are clear, the timer stops and okayprompt runs for each message in turn. It also quits if killme is set while it waits or shows. I chose polling over hooking every "now free" transition because those transitions are scattered across the code. WindowFace needs a matching pass-through. A test should pin down that a notice queued during a prompt or resize appears only afterwards, and appears once.